Rotating a colour table by some number of steps is written out twice: once for the 6-bit tables and again inside Palette::Rotated for 8-bit palettes. I want a single rotation rule shared by both, so the two can never disagree on odd amounts like negative or over-255 values.

Today the 6-bit ColorTable version of Rotated lives in the source file. Palette::Rotated copies the same steps: it casts the amount to uint32_t, masks it with 255, then fills entry j from (j + offset) & 255. Both currently give the same result, but the rule exists twice. I will make Rotated a header template over the element type of a 256-entry std::array. That works only if ColorTable is such an array, which is probably true and needs a check. I prefer this to a second overload because an overload would still repeat the loop. Palette::Rotated then assigns detail::Rotated(colors, amount) to p.colors, which probably means the header's declarations sit in a detail namespace.

The old non-template definition must go from the source file. Otherwise it stays alongside the template, and calls with a ColorTable would pick the exact non-template match. Existing ColorTable callers should still compile, because the template parameter is deduced from the argument, but I should check them. The masking keeps its comment: -1 gives 255, and 300 gives 44. A test should pin this down by rotating both a ColorTable and a Palette by 0, -1, 256 and 300. It should confirm that entry j comes from source entry (j + amount) mod 256 for both, and that 256 leaves the table unchanged.